The three tuning dialogues (the tune dialogue, the production test panel and the engineering test panel) each handle the same adjust keys and the same list of adjustable values, but each does it its own way. One takes a key code with three bools, the others take a key code with a modifier bitmask. The adjust values are named by a TuneAdjust enum in one place and by loose adj* constants in the others, and the names differ: Deviation versus TxDeviation, Mod versus ModFlatness, Fc versus CnFc. The dialogues should share one key representation and one set of adjust-value names, so that their behaviour stays the same and new keys or values are added once.

Right now TuneDialogue::KeyDown takes an int key code and three bools for shift, ctrl and alt. It checks kKeyF7 with all three false to toggle pollDiagnostics_ in engineer mode. It then asks AdjustKeyStep for a step and switches over w_.adjustIndex using TuneAdjust values. The production and engineering panels take an int code and a modifier bitmask. They call AdjustStepOfKey, mask with kShiftBit|kCtrlBit|kAltBit themselves, and switch over adj* constants. The same concept is spelled three ways, and the math helpers live under tuning/ even though the panels are not part of the tuning code.

I'm moving the shared step and adjust logic into radio/tune_math.h and giving all three dialogues one KeyStroke value. It carries a KeyCode enum and has a plain() query for "no modifiers". The adjust values become one scoped AdjustValue enum. I'm not wrapping the existing bool signature in an adapter: that would keep two conventions alive, and the bitmask masking code is exactly what keeps getting copied. A single AdjustStep(KeyStroke) replaces both AdjustKeyStep and AdjustStepOfKey. I take the fuller names the panels already use, TxDeviation, ModFlatness and CnFc, because they say what is being adjusted better than Deviation, Mod and Fc.

In TuneDialogue the behaviour has to stay exactly the same. F7 still returns false whether or not it toggles. The toggle now needs key.plain(), which must mean the same thing as the old !shift && !ctrl && !alt check. Each case keeps its body. Mod flatness still sets modValue and skips the send, and the FC case keeps its SA7026 branch. ShowAdjustValue still reads txDeviationAdj for the deviation display while KeyDown writes masterDeviation. I leave that mismatch as it is here, since changing it is not part of this renaming. The default case in ShowAdjustValue stays, so an out-of-range index still shows nothing.

One edge case to check: the engineering panel used to mask the modifiers before asking for a step, and then passed 0 to the base class for F5, F6 and F9. Now the full KeyStroke goes to TestPanelDialogue::KeyDown. That is fine only because it is reached after the !key.plain() early return. I also need AdjustStep to treat modifiers the way AdjustStepOfKey did after masking. If the old step table gave shifted or ctrl'd PageUp a different step, AdjustStep has to keep that mapping.

Other work follows. The TestPanelDialogue base class KeyDown signature changes. Every caller that builds key events, probably the platform key translation, must build a KeyStroke. ClampDirectValue and AdjustSelectChanged now take AdjustValue. The adjustSelect_ and w_.adjustIndex members change type. The include moves from tuning/tune_math.h to radio/tune_math.h in all three files, and I need to check that the old header isn't still included elsewhere. Since AdjustValue is a scoped enum, any code that stores the selection as an int, such as a combo box index, needs an explicit conversion, and I should look for those.

The tests move to the brace form, like KeyDown({KeyCode::F5}). They can no longer stream the key into a failure message, so they print a name instead. The tests should pin down several things. A plain PageUp still adjusts the selected value and sends it. F7 with a modifier does not toggle diagnostics in the tune dialogue. A modified non-adjust key returns false in the panels. CnFc still falls back to RxGain when there is no SA7026 synthesizer. The tune dialogue's mod-flatness adjust still does not send.